When a pass-through call fails with neither SCSI status nor sense data, the error box and log still print "asc" with whatever sense code an earlier command left behind. That misleads anyone diagnosing a failed update. The report should instead say the command could not be sent.

In EvaluateCommandResult, the last branch covers a call that returned no SCSI status and no sense. It fakes STATUS_CHECK_CONDITION into block.Spt.ScsiStatus, sets CMD_RESULT_CHECK_CONDITION and never touches g_strSenseCode. The test table's "stale" expectation pins that on purpose. ReportSenseError then glues that leftover code after "(asc " and shows it as though it belonged to this command. I don't want to wipe g_strSenseCode, because the test expects the earlier text to survive, and an empty "asc )" would still be wrong. So I'll add a global flag, g_bCallFailedWithoutSense. It is cleared at the top of every evaluation and set only in that branch. The report reads it and says "the command could not be sent" in place of the code. This affects all three variants and the Japanese texts, so the prefixes lose their trailing "asc ".

The test should check that the flag ends up true only for failed_call_nothing and false for every other case. To make that check mean something, it seeds the flag with the opposite of the expected value before each call. That way both the clear and the set are exercised.